The main window privately implements the input-box and messenger interfaces itself, and tests silence its message box through a setter made just for them. The window should be given where its messages go when it is built, so tests and benches can pass a quiet messenger.

Today Form1 inherits privately from InputBoxes and Messenger. It overrides text, setText and MsgBox, and it keeps a std::function that setMessageFunction installs. When that function is set, MsgBox calls it instead of opening the modal QMessageBox. This puts test plumbing into the window's public API. I want Form1 to take a Messenger pointer in its constructor. When the pointer is null, Form1 builds its own MessageBoxMessenger. Text-box access moves into a separate TextBoxInputs. The caller's messenger has to outlive the window.

This drawn-output test currently silences messages with setMessageFunction and an empty lambda. Instead, it will create a testing::MessageCallback with no function, declared before the form so that it is destroyed after it, and pass it to Form1. That callback lives in the shared windowrig header under tests/support, so the include paths change. A test should check that the repaint comparison still passes with the injected messenger.